When hundreds of streams run at once, the event pump still sends a batch to the page every 100 ms at most. Each batch makes the window repaint, and without a GPU that repaint is done in software. At these event rates the repaints take CPU that the streams' own forwarding needs. Under very heavy traffic the pump should wait noticeably longer between batches. Quiet and merely busy traffic should keep their current pacing.

Today run_event_pump works out whether the last batch was busy inline. It takes the milliseconds since the previous batch, clamped to at least 1, and compares taken * 1000 against kBusyEventRate times that. If the batch was busy, the next one waits busy_period, which is max(period, kBusyPumpPeriod). Otherwise it waits period. There is only one step up, to 100 ms. A page flooded by hundreds of streams therefore still gets ten batches and ten repaints a second, and that software painting competes with the forwarding. I want a second, heavier tier: kHeavyPumpPeriod of 250 ms once the rate passes kHeavyEventRate (10,000 events a second). Like the busy tier, it keeps a caller's period when that is longer.

Rather than stack another branch inside the coroutine, I'll move the decision into a free function, next_pump_period(taken, elapsed, period). It checks the heavy threshold first, then the busy one, then falls back to period. The loop sets next = now plus its result, and busy_period goes away. Both comparisons are strict, so exactly 2,000/s or exactly 10,000/s stays in the lower tier. Zero elapsed counts as 1 ms so the division-free comparison still holds. The header comment on run_event_pump should point at the new function instead of naming kBusyPumpPeriod. A table-driven test should pin down both boundaries and the values just over them, the 0 ms case, a caller period longer than 250 ms being kept, and a 1 ms period being raised to the heavy one.